The sRGB-to-XYZ matrix used for the Lab conversion is written out twice: once in the scalar colour-space code and once in the AVX-512 kernels. The copies can drift apart, and then the scalar and vectorised paths give different Lab results. One shared definition is wanted.

Right now the scalar Lab code keeps its own kToXyz table in an anonymous namespace. This table holds the sRGB to XYZ (D65) rows, with the first and third rows divided by the white point. The AVX-512 translation unit holds a hand-copied duplicate, and its only link to the original is a comment pointing back. Nothing enforces that the two stay identical. A typo in one would quietly make the levels disagree, and that is hard to spot because both paths look right on their own. The natural home for a single copy is the kernels header, which every processor level already includes. It contains only declarations, so a constexpr array fits in it. Since constexpr implies internal linkage, each translation unit can include the array without any ODR trouble, and no intrinsics or level-specific code leak into it. I also update the header comment, because it will now hold constants as well as declarations.

I put the table in Zivir::QC instead of the Avx512 namespace, so that the scalar side can pull it in with a using-declaration and the vector kernels resolve it through the enclosing namespace. The two local copies then get deleted. Any other level's kernels that have their own copy probably need the same treatment, so I still need to check those. A test should compare Lab output from the scalar and AVX-512 paths on the same rows and require them to agree within the stated cube-root tolerance.